The same digit-by-digit decimal conversion loop is written out separately in put_number, in the failure-text formatter's put_decimal, and in the report's number writer. We want a single shared conversion that all three use, keeping each caller's output the same, so that fixes and tests apply in one place.

Today put_number in this file takes the absolute value of an int16_t as an int32_t and fills a six-character buffer in reverse. It pads with spaces to width, writes the minus sign, and then copies the digits out backwards. put_decimal and Out::number do the same reversal with ten-character buffers. I will add a display helper that writes the digits right to left into an 11-character buffer, with a terminator at index 10, and returns where the digits start. The text then comes out in the right order. The callers no longer copy backwards, and put_number and Out::number work out the digit count as digits + 10 - text.

For put_number, the absolute value of an int16_t fits in uint32_t, including -32768. The sign is still counted in the padding length. The trickiest input is zero, and the helper's do-while still writes a single "0" for it. The new unit test should check 0, single-digit and two-digit values, and 4294967295. It should confirm that the text matches and that it ends exactly at buffer + 10.